Several test files each build their own display-sized graphics device with the same block of present parameters. Those are an X8R8G8B8 back buffer at the display's width and height, a D16 auto depth buffer, windowed, discard swap, and hardware vertex processing. The copies drift and are tedious to keep in step. I want one shared test-support way to create that device, used everywhere, so the setup is defined in a single place.

Today SharedDevice in the scene-objects tests creates a Direct3D object, queries the adapter display mode, fills a PresentParameters by hand and calls CreateDevice against SharedWindow(). GeometryDevice and RenderFixture::SetUp repeat nearly the same block, and the fixture also sets PRESENTFLAG_LOCKABLE_BACKBUFFER. I'll move this into a helper in tests/support/TestDevice.h, CreateDisplaySizedDevice(d3d, window, flags). It takes an existing Direct3D rather than creating one, because callers own and release it differently. The flags argument covers the lockable back buffer case, and the helper returns the device pointer, or null on failure. Returning a pointer instead of an HRESULT fits all three callers, which only care whether a device exists.

In SharedDevice there is an edge case. The old lambda returned early if Create failed, so the atexit handler never touched a null owner. Now owner and created are initialised directly from the calls. The helper probably has to tolerate a null Direct3D and return null. The atexit cleanup must also guard owner, not only created. GeometryDevice still needs the display mode for its view swap chains, so it queries it after creating the device. A test should check that each caller still gets a non-null device with display-sized buffers, and that the fixture's back buffer is still lockable.